A node keeps its named children and its numbered elements in one shared word. Whenever either list changes, the node has to take back that list's block, and the question of whether the block moved is answered by reading the shared word a second time. That ties the result to how the word decodes at that moment, and it costs a second decode on every insert and append. I want each list to survive whatever happens to the other, in either order of creation. I also want child and element lookup on the node itself to read its lists once.

Right now every mutation works the same way. The caller gets a ChildArray or ElementArray from NodeLists, changes it through push_back, reserve or clear, and calls keep(list). keep compares list.raw() with block(kChildren) or block(kElements), which it reads again from the node's word. If they differ, it calls replace, and when replace fails it clears the list and throws std::bad_alloc. So the "did it move" check depends on block() still returning the pre-change pointer after the operation. With two lists sharing one word and a record that appears only when the second list arrives, I would rather not rely on that. The block the list had when I read it is the only reliable reference point, and it is probably cheaper than decoding the word again.

So keep takes a second argument, was, which is the raw pointer captured right after reading the list. Every caller captures it before mutating. In this header that means Elements::push_back, reserve and clear. In the other file it means Children::insertInto, release and Elements::swap. I considered having the arrays remember their own origin, but a plain pointer passed by the caller is smaller and keeps the arrays as they are.

SmallConf::child currently builds a Children view twice, once to find and once to insert. I'm turning find and insert into static findIn(ChildArray, name) and insertInto(NodeLists&, child). SmallConf is made a friend of Children so the node can call them on its own lists directly. The view's public find and insert become inline forwards, so their behaviour is unchanged. SmallConf::element likewise reads the elements array once and indexes into it, instead of calling elements() for the count and again for each access.

The edge cases are the shape transitions. These include the first list appearing while the other exists, which is the case that needs the record and can throw. They also include a list being cleared to nothing beside a live one, and the sizes where children switch from linear search to a table. The test should pin down that both lists stay intact and correctly parented through all of these. It should cover children-first and elements-first creation, a range of sizes for each, removing children one at a time and then the whole list, and swapping elements with a vector. It should check find, element(i), and out-of-range access each time.